The shell tests reach every widget through one flat list of getters on the main form: the menu's list boxes, the test screen's labels and buttons, the end screen's lists, the evaluation's series. This hides which screen a control belongs to and forces the main form to re-export every child control just for tests. I want the tests, this multiple-reaction run test among them, to reach controls through the screen that owns them: menu, test screen, end screen, evaluation, time setting, yes/no dialog. The assertions and behaviour should stay the same, but the tests should read by screen.

Right now every check in this file goes through `haupt`: `haupt->TestListBox()`, `haupt->Testeinblendung()`, `haupt->CountDownLabel()`, `haupt->Ende()`, `haupt->EndeListe1()`, `haupt->LoadButton()`, `haupt->Pause()`, `haupt->Auswertung()`, and so on. The main form acts as a single accessor hub. A test that reads `haupt->EndeListe2()` does not say that the list sits on the end screen. The form carries a getter for every child control even though it only needs to own the screens.

The aim is to move that knowledge into the tests' shape. The fixture, probably the shared `ShellTest` base, gains accessors for each screen: `MenuePanel()`, `TestPanel()`, `Ende()`, `Auswertung()`, and, for other run tests, `Zeiteinstellung()` and `JaNein()`. Each screen object then exposes its own controls. In this file that means `MenuePanel().TestListBox()`, `DauerListBox()`, `LoadButton()` and `GoButton()`. It means `TestPanel().Leiste()`, `Disk()`, `Testeinblendung()`, `CountDownLabel()` and `Pause()`. It means `Ende().EndeListe1()` and `EndeListe2()`, and `Auswertung().Series()`. I could keep the flat getters and only add the screen-scoped ones. That would leave two ways to reach the same control and would not slim the form, so I am switching the call sites over outright.

Not everything moves. Things that are really the form's run state stay on `haupt`: `Host().Blocked()`, `TicksRunning()`, `TickCount()` and `InGap()`. So `Running()` becomes `TestPanel().Visible() && !haupt->Host().Blocked()`. The visibility check goes through the screen, but the blocking still belongs to the host. The `Play` loops keep their `done` lambdas, which now test `Ende().Visible()`, with the same limits of 70000 and 50000 ms. The fixture helper's click on the disk goes through `TestPanel().Disk()` after asserting `TestPanel().Leiste().Visible()`.

This has to happen across the sibling run tests at the same time. The ZEK run test, the run-edge tests and the Lage run test all use the same flat getters. Once the form stops exporting them, all of them break together. In the edge tests, the numeric `PendingQuestion() == 3` check reads better as a named question check. I need to confirm that the fixture provides that helper alongside the screen accessors. I also need to check that each screen class really owns the controls I am attributing to it. For example, `Window1()` and `CountDownPanel()` belong under the test screen and `Stunden()`/`Minuten()` under the time setting. If one lives elsewhere, the call site will say so at compile time.

One edge case is the evaluation test. It clicks at an offset from `GoButton().ScreenRect()`. The button's screen rectangle must come out the same whether it is reached through the menu panel or through the form, which it should, since it is the same control. Another is the comparisons on `Lines()` that copy into a `std::vector` versus bind a `const auto&`. These behave as before as long as the screen accessors return references to the live controls and not copies. If they returned copies, the reference in `values` would dangle, so the accessors need to return references.

What the tests must pin down is unchanged: the module title and countdown text, the end-screen name and value lists, the stored record parts, the menu's refreshed duration of "00:01", the restored state after saving and resuming matching byte for byte, and the daily series with 3 entries. The task is done when every assertion keeps its expected values and only the route to each control changes.